A frame opened only for reading, without a mapping and without DecodeOnRead, can read its chunk's bytes more than once. A stream that turns out not to be stored blocks is examined from the file and then read whole into memory again. Even a small stored stream is served by positioned reads instead of one read into memory. Opening a frame should read each byte of its chunk once. Stored streams longer than a window should still be checked and read straight from the file, and everything else should be read into memory whole.

Today openCompressed, for a read-only frame that is neither deferred nor mapped, first calls storedBlocksOfFile(), which probably reads from the chunk to find out whether the stream is stored blocks. When it is not, loadStream(mode) then reads the whole chunk into a buffer. The bytes already looked at come in a second time, and every stored stream, however short, goes down the positioned-read path.

My plan is to let loadStream do the first read itself when asked. It reads the prefix plus one window of StoredFrame::windowBytes. If that read brought more than the prefix, the chunk goes on past it, and startsStored on those bytes says the stream begins as stored blocks, it returns early, marked storedInFile. The Stream must now remember chunkOffset, held, skew, asked and loaded so a separate loadRest can pick up where the first read stopped. storedBlocksOfFile then takes that Stream as its head, and parse needs head/headBytes so the window is not read again. If the stored check declines, loadRest finishes the load into memory. A first read that brings no more than the prefix, or one that brings the whole chunk, falls straight through to loadRest. That keeps the existing "short read leaves only the bytes that came" behaviour: loadRest reads more only when loaded equals asked.

The class comment has to say that only stored streams longer than 256 KiB are read from the file. The short-read test needs a plane larger than a window, because a small one is now read into memory. A new test should count reads for several cases: stored and level-6 4 KiB frames, 300 KB stored, level-1 noise that ends up stored, and level-6 300 KB. It should check that each chunk byte is read once and which cases read from the file.